The main form's tests and its interface are hard to read and fragile. Actions are passed around as bare byte codes. Mouse input arrives as five loose integers whose order has to be remembered. The project being previewed, with its built program name, lives in process-wide state, so every test has to reset it afterwards. I want the action kind and the mouse event to be typed values. I want each form to own what it knows about the project it built, readable from the form. The show folder should be reported consistently as a folder path with its trailing separator. The tests should follow these changes.

Today the main form takes its action kind as a uint8_t compared against constants in an action namespace. The test helper Act takes the same byte, and the NavigationActions and link tables store it too. MouseEvent takes shift, x, y, type and button as plain ints, so a call like MouseEvent(0, 10, 10, 2, 1) means "left button up" only to someone who knows the encoding. The fake viewer records those five ints and the kind byte. The built project's exe name and project path are written to container::ReplacePair. That is why the fixture has a TearDown calling SetReplacePair({}), and why ProjectWithExeNameTakesItsName clears it again by hand. Forgetting either lets one test leak into the next.

The production side is moving ExecuteAction's switch onto an enum class, TActionKind. I am updating every test use to match: the case tables, the Act signature, the TCase struct in the link test, the mapping's leftClick, the reentered action and the callback invocations. Using a scoped enum rather than keeping the byte with renamed constants means a stray integer can no longer be passed as an action. SCOPED_TRACE still needs an int, so the existing static_cast<int> stays.

For mouse input I switch to a single TMouseEvent value built with braces: shift, x, y, then a TMouseEventType and a TMouseButton. A plain move becomes {0, 12, 10}, which relies on the type and button having defaults that mean "move, no button". I need to check that those defaults really match the old 0, 0. The fake viewer now stores the whole event with the kind. The hidden-cursor and hand-cursor tests are the ones that exercise moves, so they will show it if the defaults are wrong.

The built project moves into the form as builtProject_, exposed through BuiltProject(). The form's own helpers, IsBuiltName, ShowFileOf and OpenPacked, consult that member instead of the global. With no global left to reset, TearDown can go. ProjectWithExeNameTakesItsName now reads exeName and projectPath from form->BuiltProject() and no longer needs its manual reset. PreviewReturnsToTheProjectUnderItsBuiltName still has to reach the project through the built name, in any case and with either slash. The form owns the pair now, so that test checks the per-form lookup rather than one that happened to work through shared state.

The folder expectations change from dir.File("bin") to dir.File("bin/"), both for ShowFolder and for the folder handed to the launcher in RunApplicationActions. The form now uses container helpers such as FolderOf, which probably keep the trailing separator. Any code joining onto ShowFolder has to avoid producing a doubled slash, and I should look at where that happens.

The fake show also changes. It now builds its options from an ini text through show::TShowOptions::Read, so EndAction and the integer and bool readers give way to Options(). The fake then parses options exactly as a real show does. The tests should pin down several things. Navigation results must stay identical under the typed kinds, including the GoToSlide edge cases with -1 plus a name and INT32_MIN. Mouse up with the left button must still wait out kInputDelayMs before reaching the viewer. The built project must be visible on the form after a project start. And the folder must carry its separator.